With a dark skin, the small icon buttons inside the main window's text areas are nearly invisible. The arrows and symbols the style draws are black, so they disappear against a dark background. Monochrome dark glyphs on those buttons should follow the skin's text colour, so they stay readable whatever the skin. Colourful icons must not change. A button's own icon must not be lost: when the skin's colours change again, the glyph should follow the new colour. An icon that the application sets on a button later should also be recoloured.

Right now applyColours builds style sheets from the skin's text, line, hover and checked colours and applies them to the tab buttons. That recolours text and frames. Icons are pixmaps, though, and style sheets do not touch them. The buttons in regions_.textAreas keep the style's default black glyphs. On a light skin that is fine. On a dark skin the glyphs almost vanish, and nothing in the skin format can reach them.

I can't recolour every icon, because colour artwork would be ruined. So I need a test for "this is a plain dark glyph". I'll render the icon at the button's iconSize into premultiplied ARGB and look only at pixels with alpha of at least 64, unpremultiplied. If any of them has a spread between max and min channel above 48, it counts as coloured and I leave it alone. Otherwise I average the lightness (hi+lo)/2 and accept the icon only when the mean is below 110 and at least one opaque pixel exists. A glyph that passes gets a SourceIn fill with text_, which keeps its alpha shape and swaps the colour. If it fails, the icon comes back unchanged.

The harder part is bookkeeping. I could just call setIcon with the tinted icon, but then a second colour change would tint the already-tinted icon. If the new text colour is light, the glyph would no longer look dark and would never be updated again. So I'll store the untinted icon in a dynamic property on the button. I'll also store the cacheKey of the icon I set and the rgb of the colour I used. If the current icon's cacheKey matches my stored key, the icon is mine: I recover the original, and I skip the work if the colour hasn't changed. If the key differs, someone else set a new icon, and that becomes the new original. I record the key after setIcon by reading b->icon().cacheKey(), not the key of my own QIcon, in case the stored icon differs.

Icons set after applyColours also need catching. I'll install the MainSkin as an event filter on each button once, guarded by a property so repeated applyColours calls don't stack filters. On a Paint event for anything other than regions_.window, I cast to QAbstractButton and call tintIcon, then return false so painting goes ahead. Calling setIcon from inside the paint event filter probably just schedules another update. The cacheKey check makes that second pass a no-op, so it can't loop. I'll check the existing Resize handling for regions_.window to be sure the early return doesn't swallow anything meant for it.

Some edge cases. A null icon or an invalid text_ means I do nothing. A fully transparent image gives count zero and is rejected. Buttons found through findChildren can include nested ones, which is fine. The header needs a forward declaration of QAbstractButton and the two new members. This file needs QIcon and algorithm for the initializer-list max and min.

Tests should pin down several things. A black glyph takes the text colour. A coloured icon is left unchanged. Switching skins twice recolours from the original, not from the previous tint. An icon set later is tinted at its next paint, and after that tint a repeated paint with the same colour doesn't change the icon's cacheKey.